Each puzzle (falling phrase, ciphers, digits) defines its own open/wrong/solved enum, even though the shell already has a solved-state type. The engines then translate one into the other with switch statements. Puzzle evaluators should report the shell's state directly, so there is one vocabulary and no mapping to keep in sync.

Today EvaluateSolved03 returns a local Solved03 enum. It reports kOpen while any list row is not blank. Once every row is blank, it reports kSolved if board.player equals board.solution, and otherwise kWrong. The cipher and digit evaluators follow the same pattern with CipherSolved and DigitsSolved. Their engines' Evaluate() switch on the local value to produce shell::SolvedState. In those switches, kOpen and anything unexpected fall through to default, so adding a value later could be silently mapped to open. The three local enums carry the same three states as the shell type, so keeping them duplicates meaning and adds glue code.

I'll make the evaluators return shell::SolvedState and delete the local enums. Each header includes shell/frame/solved_state.h, and the old per-value comments survive as a single comment above each declaration. The engines' Evaluate() then simply forwards the evaluator's result. The conditions for open, wrong and solved must stay exactly as they are. The existing tests are updated to compare against shell::SolvedState, and they should keep covering all three outcomes, including the one-row puzzle and a swapped pair reading as wrong. The falling-phrase engine probably has a similar switch that still needs a look.